The model check accepts any coordinate up to 1E+15 in size, but the load pass cannot carry coordinates that large. A file with big coordinates passes the check and then gives non-finite loads instead of a clear refusal. The check should refuse any coordinate larger than the load pass can handle, and name that bound in its message. It should still accept site coordinates such as projected northings.

Two smaller points go with this. A GELREF1 whose last field is blank should read that field as 0, as a blank field always reads, and not be refused. A refused non-integer GNODE internal number should be printed exactly as the file gives it.

Today the model check refuses a coordinate only beyond kLargestCoordinate, 1.0e15F, and the message says "a finite number of at most 1E+15 in size". The comment on that constant says the bound keeps the squares of coordinate differences finite. That is true, but it is not enough. The load pass forms further products and sums from the coordinates, and in single precision those overflow long before 1E+15. So a frame with coordinates of, say, 1E+10 passes the check and then yields infinities or NaNs in the output, which the user cannot trace back to the model file.

I am setting the bound to 1.0e7F, with the text "1E+7". Ten thousand kilometres in metres is more than any structure needs, and it still leaves room for a site coordinate such as a northing on a projected grid. Ten times that, 1E+8, overflows the sums of the moments. So 1E+7 is close to the largest round bound that keeps every product finite. I could have kept 1E+15 and made the load pass guard its own arithmetic. But that moves the failure away from the file line that causes it, and the check already exists to name the file, line and record. The header comment describing the check should then say "within 1E+7" and not refer loosely to the largest coordinate.

The tests have to pin the boundary from both sides. The 3E+38 case keeps its wording but with the new bound in the message. A new case refuses x = 10000001, one past the bound, and shows that the message prints that value in full. Another refuses y = -1E+15, a value that used to be allowed, so a negative coordinate is also judged by its size. On the accepting side, a frame with coordinates of exactly -1E+7 and 1E+7 on nodes 103 and 104 should run to the normal end, with status 0, all outputs finite and a BELOAD1 record in the loads file. That shows the chosen bound really is safe for the load pass. It is not just a number picked for the check.

Two other behaviours change with this. First, a GELREF1 of 11 words, its twelfth field blank, is refused today as holding 11 words. A blank field everywhere else reads as 0, so that GELREF1 should read as TRANSNO 0: the beam takes its default axes, the listing warns "NO REFERENCE TO LOCAL ELEMENT COORDINATE SYSTEM" once, and the run goes on. I am dropping the refusal case and adding a run test for exactly that. Second, the refusal for a GNODE internal number of 1.000001 prints "1" today, which hides why it was refused. The message has to print 1.000001. Where that printing lives still needs a look, since the new x = 10000001 message relies on it too.

The zero-length test also needs rework. Its cases change from beam 1004 to the deck beam 1003: once where both node words name node 103, and once where nodes 103 and 104 sit at one point. The test then moves nodes 103 and 104 into the water, 30 m above the sea bed, so that the load pass reaches beam 1003 and stops on it. I expect the messages to name line 14 and element 1003. Why 1004 no longer serves is probably tied to how the load pass visits beams, and I will confirm that while making the change.

For the edited frames I am adding a small helper, frame_edited. It replaces each given text once in kFrame and fails the test if the text is missing. The elements-kept-out test now builds its frame with it, in place of its own find-and-replace loop, which did not check that the text was found.